Dictionary-based word segmentation can use memory that grows with the whole input, because text blocks only end at separators. A long CJK or Thai text with no spaces or punctuation becomes one huge block. Blocks should end soon after a fixed size, whatever the text.

Text is probably cut into blocks at separators such as spaces or punctuation before each block goes to the dictionary segmenter. Scripts like Chinese, Japanese and Thai often have no such separators, so a block can span the whole input, and the segmenter's memory then grows with the document. I want a hard cap: past a target size, the block ends at the next acceptable point, even with no separator there. That point must be a code point boundary, and ideally not inside a combining sequence, so inputs like "中\u0301" matter. Mixed script pieces like "中a文b" and "カ1" also matter, because short ASCII runs joining CJK could stop a simple cut rule from finding a break.

I'll expose block_end in a text_blocks header so the tests can call it directly. The test builds about a megabyte from repeated units with no separators. It checks that the block starting at 0, and the one starting at 500,000, each end within 128 KiB plus a few bytes. The start at 500,000 may fall in the middle of a unit, which is worth covering.